Unit handling is scattered. Every panel gets loose strings such as "litres", "miles" or "gallons (US)" and compares them again itself. The track record panel keeps its own helper that turns the volume unit into a caption word, and the main form works out distance, volume, speed and temperature by hand. I want one consistent description of the user's units that every page uses, so captions and conversions cannot drift apart.

Today the track record panel stores a TrackUnits value made of a distance string and a volume string. A local VolumeWord helper maps "gallons (US)" and "gallons (Imperial)" to translated words and falls back to "litres" for anything else. Other places compare the same literals again. The main form rebuilds distance, volume and temperature from mSettings. The vehicle page decides miles by comparing against "miles". Each copy can drift, for example in spelling or in the fallback. The fix is a single Units value built from the settings with Units::FromSettings. It offers VolumeCaption, TemperatureCaption, PressureCaption and a Distance enum. SetUnits on each panel takes that value, so the main form calls FromSettings once and passes the result everywhere.

For this panel, SetUnits takes Units, VolumeWord goes away, and the dry and wet captions use mUnits.VolumeCaption(). TrackUnitCaption still receives mUnits, so it probably needs to accept Units as well, and TracksPage::SetUnits must forward the new type. A test should check that US and Imperial settings give the same caption text as before, and that the default Units yields litres.